The main screen has no working calendar. The calendar area is an empty frame, and redraws refresh only the loading veil. The controller is also created only late in initialization and is never tied to a view or a date. The main screen needs to show and refresh the appointment calendars, because the calendar is where users do their daily scheduling.

Right now the constructor calls buildFrame() and then initState(). The CalendarController is created inside initState(), after the frame already exists, and it never gets a view or a display date. buildFrame() adds an empty m_calendarArea to the column and then places the BusyOverlay over it. redraw() only sets m_loadingVeil's busy state from isLoadingList. So nothing ever builds or refreshes any calendar. I'll move controller creation into the constructor, ahead of buildFrame(), and call setView(calendarView) and setDisplayDate(dateSelected) there. That way the calendars built during frame construction have a configured controller. I need to confirm that calendarView and dateSelected already hold their initial values at that point, since initState() runs later.

Inside buildFrame(), I'll build the calendars before creating the veil. That keeps the veil on top, because it is created afterwards. redraw() will refresh the calendars before updating the veil. The header will say the calendars read the entry lists in place, so the rule is: change the lists, then call redraw(). Tests should check three things: the controller is configured before the frame exists, the veil stays above the calendars, and redraw() reflects list changes.